The rule for how many bots fit on a server lives only inside the launch check. Each client gets a slot, and the player takes one unless the server is dedicated. Other code, such as the bot selection UI, needs to apply the same rule without copying it and drifting apart.

Today checkBots works out the room inside itself. It subtracts one from s.maxclients when the server is not dedicated and clamps the result at zero with qMax. That expression sits inside the anonymous namespace's function body, so nothing outside can ask the same question. Anywhere else that wants to limit or warn about bot counts would have to restate the formula. I'd rather lift it into a small public function declared in the header next to checkLaunch. I'll move the comment about the player's slot there, and checkBots will call it. That keeps a single definition instead of a shared constant or a duplicated expression.

The edge cases are worth pinning in a test. With zero maxclients on a listen server the result must be 0, not negative. A dedicated server gets the full maxclients. A listen server with one client leaves no room. checkBots should still report TooManyBots only when selectedBotLines.size() exceeds the room. Callers that might want this elsewhere probably still need a look.